The check for whether a device's file system can share blocks or compress them is remembered forever per device number. Once a file system is unmounted, its device number can go to a different file system, and a long-running process then keeps giving the old answer. The answer should follow what is actually mounted now, without paying a statfs for every file of a walk.

Today mayShareExtents keeps a static map from device number to a bool behind a mutex. The first answer for a device is emplaced and returned for as long as the process lives. If statfs fails, nothing is stored and false comes back, so that device is asked again next time. The flaw is that device numbers are reused after an unmount, so the cache can describe a file system that is gone. Dropping the cache is not an option, because the function is asked for every file of a walk.

I'll store the answer together with the steady_clock time it was asked and trust it only for two seconds. Storing uses operator[] so a fresh answer replaces a stale one, where emplace would leave the old entry in place. The steady clock does not jump when the wall clock is changed. A stale answer costs only accuracy or time, because the extent map of a file that shares nothing says so. The header comment "Answered once per device" becomes false and has to go. A test should pin down that an entry older than the window is asked again and overwritten, and that a failed statfs still stores nothing.